The message box source no longer matches the project's clang-format style. Some lines run past the column limit: the table that maps each button to its modal result, and the table of which buttons to show. Others break where the formatter would not, such as the `Execute` signature and the loop over the focusable controls. Other UI sources have the same kind of drift. I want this file reformatted so that running the formatter leaves it unchanged. Behaviour must stay exactly the same, so that a format check can be enforced and later diffs stay free of layout noise.

Today `TFCustomMessageBox` builds its layout in a few places where the formatting has drifted from the project style. Two `std::pair` arrays are written on one line each and run past the column limit. One, `results`, pairs each button with the code passed to `done`. The other, `buttons`, in `ShowButtons`, pairs each button with its shown flag. The `Execute` declaration wraps `seconds` onto its second line even though it fits on the first. The range-for in `PrepareLayout` over the braced list of `static_cast<QWidget*>` controls wraps in a way the formatter would lay out differently. None of this is a bug in behaviour. It simply means that running clang-format produces changes, so a format gate would fail here.

The fix is to let the formatter decide the layout and accept its output. I will not hand-tune a style of my own. The long arrays are split after the opening brace, with the initializers on one continuation line. `Execute` packs its parameters as far as the limit allows. The loop puts its braced initializer list on its own continuation lines. I could restructure the code instead, for example by building the control list as a named array before the loop. But that changes more than formatting and mixes a refactor into what should be a whitespace-only change. Keeping it purely mechanical makes review trivial.

The main thing to watch is that nothing semantic moves. The same result codes (1, 6, 7, 2) stay attached to the same buttons. The control order OK, Yes, No, Cancel, countdown must stay identical, because `PrepareLayout` picks the default control by counting down the index from `DefaultIndexFromFlags` over the visible controls in that order. Other files need the same treatment: overlong lines in the test's flag table, include ordering, and case labels sharing a line with their statements. These are probably all the result of the same formatter run across the tree.

For testing, the existing message box test that checks the icon, button visibility and focused control for each flag value should pass unchanged. It pins down that the button visibility and focus order were not disturbed. Beyond that, the real check is that running the formatter over this file afterwards produces no further edits.